The send box in chat and talk windows has no Tab completion today. Pressing Tab does not finish a nick, a channel name or a typed command, so users must type long or awkward names in full. Tab should complete the word at the cursor. Nicks should come first, with the most recent speaker ahead of the rest. Channels and slash commands should complete too, and repeated Tabs should step through the matches. Any other key should end the cycle.

Right now the send box's eventFilter passes each key press to WalkHistory and then to SendEditKeyDown. Tab does nothing useful there. I will add a shared helper next to RunTypedInWindow. It takes the edit, a per-window completion state, the key, the connection and a list of nicks. Any non-Tab key resets the state and returns false, so history and Enter keep working. On Tab it builds the candidates from the nicks, Connection.Channels() and TypedCommandWords(), rewrites the text and cursor, and swallows the key. The chat form passes channel_->NicksByActivity(), so the latest speaker is tried first. The talk form passes the query's Speakers() and then its MemberList. Keeping the nick ordering in each window and the matching in one place beats writing two separate Tab handlers.

The test needs to fix the behaviour users will notice. Matching ignores case. A "@Hiro" member completes as "Hiro". A nick at the start of the line gets ": " and any other completion gets a space. The cycle wraps back to the first match after the last one. Commands keep their typed prefix, including the full-width "／", and complete in lowercase. Channels complete from other open windows. With no match, or an empty line, the text stays as typed. Nothing may ever be sent. The Left key between cases checks that another key really resets the cycle.